The decode command only turns MP3 files into WAV. Users also have FLAC, Ogg Vorbis and Opus files they want as WAV, and file names are not reliable: a FLAC file may be named .mp3. Decode should recognise each file by its contents and write a WAV that matches what the reference tools produce. FLAC output must equal the source samples exactly, and Ogg Vorbis output must equal oggdec's. For MP3 files that record the encoder's delay and padding, decoding should drop them by default the way mpg123 does, so an 8-second track stays 8 seconds. GaplessDecoding=0 in [Misc] turns that trimming off.

At present the decode command routes every input through the MP3 decoding step. A FLAC or Ogg file handed to it would be treated as MPEG and probably fail with the bad-sync line, and a FLAC file named .mp3 fares no better. The user-facing strings say as much. The summary reads "decode MP3 files to WAV", the missing-files message asks for "at least one MP3 file", and the man description speaks only of MP3 files to WAV. So the format list has to grow in the program itself and in those texts together.

I want the choice of decoder to come from the bytes, not the extension: a FLAC marker, an Ogg page carrying Vorbis or Opus, or otherwise MPEG. Going by extension is what the current naming invites, but it breaks on mislabelled files. Each format also needs its own log lines in the same bracketed form as the MP3 step's. That means "Decode FLAC file OK!", "Decode Ogg Vorbis file OK!", an Opus one, and bad-or-unsupported lines for FLAC, Vorbis, Opus and plain Ogg. Everything else, such as open failures, a full WAV and user cancel, can share the MP3 step's lines. FLAC can carry more than 16 bits per sample, and normalization only handles 16-bit samples, so I need a "Not normalized" line that reports the bit depth rather than failing silently. Opus always decodes at 48 kHz, and the man page should say so.

For MP3, the gapless flag in Mp3DecodingOptions has to be wired to the GaplessDecoding setting in [Misc], with trimming on by default. The step-level tests already exercise both settings against mpg123 and mpg123 --no-gapless on cases where the Info frame and the stream disagree. The CLI level still needs a check that the setting actually reaches the decoder. It also needs a check that our own encoder records delay and padding in the VBR header, since our encoder's output is what most users will decode.

In the CLI tests I will add two cases. The first writes a 0.5 s sine WAV, encodes it with flac into a file deliberately named flac.mp3, and encodes it with oggenc into vorbis.ogg. It makes an oggdec reference WAV and decodes both files in one run. It then asserts status 0, both format-specific OK lines, FLAC samples identical to the source, and Vorbis samples identical to oggdec's. Comparing Vorbis against oggdec rather than the source is right because Vorbis is lossy.

The second case writes Settings.ini with EnableVBR=1 under [MP3] and encodes an 8.000 s stereo sine at 44.1 kHz with our encode-mp3. HOME is pointed at a scratch folder so the user's real settings do not leak in. The test then rewrites Settings.ini with GaplessDecoding set to 1 and then 0, decodes each time, and compares the WAV header's dataSize with the byte length of mpg123's raw output, with or without --no-gapless. In the gapless case it also pins dataSize to exactly 8 × 44100 × 4 bytes, which proves the trimmed length rather than only agreement with mpg123.

Edge cases to keep in mind: mpg123, flac, oggenc and oggdec must be installed, so the flac and mpg123 assertions point at scripts/install-deps. Output names use the uppercase .WAV extension, as in the existing tests. Rewriting Settings.ini between iterations drops the VBR key, but it is not needed after encoding, so that is harmless.